A task pool that cannot queue a task, or whose task throws (out of memory on a huge input, say), leaves the call unanswered, or leaves each caller to catch it in its own way. Every call should get an answer that says why, including the calls this test starts.

Today start_one_call hands bw_fetch to view.workers.spawn with a CommandRequest whose responder records each outcome, and it wraps the call in EXPECT_TRUE because spawn returns whether the task was queued. If spawn said no, the test only logged a failure and that call's responder was never used, so no outcome arrived for it. Elsewhere, callers handle a refusal themselves (rejecting with kNoWorkerText), and the bridge handler also wraps its work in try/catch, which is easy to forget.

I am moving failure handling into TaskPool: spawn takes a second callable that receives the reason whenever the task cannot run or throws. The return value probably goes away, so this test stops checking it. It passes a handler that calls responder.reject with the reason instead. That way every started call still adds to view.outcomes, and a failure shows up there as not ok with a readable text rather than as a missing outcome. The other spawn callers change in the same way. Tests should confirm that each of the kCalls calls produces exactly one outcome.